When an image is refused during probing, the user sees only the generic "file is damaged or unsupported" message, with nothing to explain it. A file with a .jpg name that holds text gives no hint of what went wrong. Each refusal should carry a short reason that the user can see, for example in the row's tooltip.

Right now `SourceImage::probe` throws `refused(file)` in two places. One is when `fs::is_regular_file` fails. The other is when `SourceFile::imageType` cannot recognise the file's first bytes. Both produce the same bare message, so "this is a FIFO" and "this is text named .jpg" look the same to the user. The comment above says every refusal first re-checks whether the file can be opened, so a permission error is never reported as damage. I want to keep that behaviour and only add a reason. So I pass a short explanation string into `refused` and don't add new error kinds. The two reasons are "not a regular file" and a note that the first bytes carry no JPEG, PNG, WebP, HEIF, JPEG XL, TIFF or ICNS signature. `refused` itself needs a new overload or parameter. Other callers of it probably need a look too.

The test for a text file named .jpg should still expect `unreadable` and the same file. It should no longer compare `what()` for equality. Instead it should check that the message starts with the localized prefix plus an opening parenthesis, and that `error.detail` mentions "signature". That suggests `refused` fills a `detail` field and also appends the reason to the message.